The 16-bit texture formats (A4R4G4B4, A1R5G5B5, R5G6B5) are decoded one pixel at a time, which makes them a slow spot beside the DXT decoders that already use the processor's byte shuffles. They should take a vector path where the processor supports one, chosen at run time as the DXT one is. The output must stay byte-identical to the plain decoders for every width, including rows whose last pixels don't fill a vector. Tests must switch all vector paths off and on together, and must catch any write past the end of the output buffer.

Today this test file checks only the DXT decoders' two paths. The grid test decodes a buffer of arbitrary and near-equal blocks twice, with `EnableDxtcShuffles(false)` and then `(true)`, through the local `Decode` helper. That helper takes a `DXTC_DXT1`, `DXTC_DXT1A` or `DXTC_DXT3` type and a byte count of width × height × 3 for DXT1 and × 4 otherwise. It then compares the two results byte by byte. The palette test turns shuffles off the same way. Nothing here covers the 16-bit row decoders, and there is nothing for them to be compared against yet.

The row decoders are gaining SSSE3 paths that do 16 pixels at a time in 16-bit lanes. They use the same run-time choice as the DXT shuffles, and any pixels left over at the end of a row go through the existing scalar rows. Since one switch now governs both kinds of decoder, the hook becomes `EnableVectorDecoders`. Its declaration probably lives in the test hooks header, which still needs a look to rename it there and in the decoder source. The palette test only needs the new name, because it still just wants the plain DXT path.

For the comparison I drive everything through `DecodeZtexPixels` with a `ZtexHeader`, rather than extending the DXT-only `Decode` helper. The 16-bit formats have no DXTC type. The header route covers all six formats with one call, and `GetZtexDecodedSize(header, 0)` supplies the output size instead of my own per-type arithmetic. That means including `DecompZTEX.h` and `ZTEX.h`. The header describes a single level of the given format and size. I keep the same pseudo-random source bytes with their equal-or-adjacent colour pairs. That source is 64 × 64 × 16 bytes, enough for the largest case: 256 × 64 DXT3 or 16-bit input at two bytes a pixel. The loop iterates over the `ZTEX_` format constants.

The edge cases are mostly in the row tails. The existing sizes already give 255 (fifteen full vectors plus fifteen pixels), 256 (no tail), and 4 and 7 (all tail). I add 47 × 9, which is two vectors and a fifteen-pixel tail with an odd row count. I also add 16 × 2, which is exactly one vector per row with nothing left over. For the DXT formats these sizes also give clipped blocks in both directions.

Overrun is the other risk. The A4R4G4B4 vector path stores 32 bytes per 8 pixels with unaligned stores, and a wrong bound near the end of the last row would write past the image. So each output buffer gets 16 extra bytes filled with 0xCD. After the vector decode I expect those 16 bytes unchanged, reported as "written past the end". The byte-by-byte loop runs over the whole padded buffer, so the plain path's tail is compared too. I assert that both decodes return success before comparing, so a rejected header can't pass as two equal buffers of filler.

The test should pin down three things: equality of the plain and vector paths for every format and size, untouched sentinel bytes after the image, and restoration of the previous hook setting. The last one matters so that later tests run with whatever the process chose. Failure messages name the format, size and byte index, so a mismatch points straight at the tail or the full-vector part.